Building the row that describes a linguistic scale and its fuzzy values is slower than it needs to be. Every linguistic term pushes four words one at a time, and each push checks for space on its own. Every value looks up its dynamic class in the kind table, and then looks up the class of its meaning set as well, even when the same few classes come up again and again. The rows the code produces must stay bit-for-bit the same. What I want is for this per-term and per-value overhead to go away, because these descriptions are built often.

Right now `putBytes` checks the room left between `m_at` and `m_end`, calls `grow(words)` if it needs more, then writes straight through `m_at` and moves it forward. `scale` calls `put` four times per `CLingTerm`: two packed 32-bit pairs (term with user index, hedge with sign) and then the two coefficients. If `put` is built the way `putBytes` is, each of those calls does its own capacity check. In `value`, `m_kinds.of(typeid(*v))` runs for every non-null value, and `m_kinds.of(typeid(*meaning))` runs again for the meaning set. That is probably a map lookup keyed by type each time.

For the terms, I can pull the reserve-and-advance step out of `putBytes` into a small `reserve(words)` that grows the buffer if needed, moves `m_at` forward and returns where writing should start. `putBytes` then writes into that pointer. `scale` reserves `4 * n` words in one go and fills them in directly. The two packed words keep exactly the shift and cast expressions they have today. The doubles go in with `memcpy` into the reserved slots, which matches what `put(double)` has to be doing, a plain bit copy. I should still check that overload to be sure the bits come out the same. I write `n` out first with `put(n)`, same as before. I cast `n` to `size_t` before multiplying. If `n` is zero, I reserve nothing and the loop never runs. A negative `m_nSize` would cast to a huge value, but I'm assuming the count is never negative.

One thing to watch: `grow` may move the buffer. Every write has to go through the pointer that `reserve` returns, after the grow has happened. Nothing can cache `m_at` from before the call. In `putBytes`, the `words > 0` guard stays where it is, so an empty payload never touches `out[-1]`.

For the kind checks, I could keep a single global cache inside `Kinds`, but that type is shared and I'd rather not change how it behaves. What I'll do instead is keep a small per-purpose test on `Description`. It accepts one of two kinds and remembers the last two `type_info` pointers that passed. Only a hit is cached, so a class that fails still goes to `kinds.of` every time. That is fine, because failure ends the description anyway. `FuzValue` has only one accepted kind, so I pass it as both. `DiscreteSet` and `CompressedSet` go together as the pair for meanings.

Comparing `type_info` by address is an assumption. Within one module, `typeid` of a given class normally gives the same object, and if it ever doesn't, the check just misses and falls back to the full lookup. So the result is still correct. The members should be declared after `m_kinds` and initialised in the class body, so the constructor doesn't have to change. The old null check on `meaning` and the kind check can merge into one condition, and `false` is still returned after `put(meaning)`, as it is today.

For tests, I'd check that scales with zero, one and many terms serialise to the same words as the current code, including negative term fields and coefficients like NaN or -0.0. I'd also check a term count large enough to force `grow` partway through a row, so the reserved pointer is shown to be valid after a reallocation. Values should still be accepted or rejected exactly as now: null, a non-FuzValue, a null meaning, a compressed set, and a non-discrete set. The run should alternate among three or more meaning classes so the two-slot memory gets evicted and refilled.